Reading a saved sheet often flags lines as reworked even though nobody changed them. The recomputed weight and the weight stored in the file can differ only in the last binary digits, and that tiny difference counts as a change. Written files also carry long, noisy weight and unit-weight figures instead of the values the sheet shows. Weights in the file should match what the sheet displays, and a line should be reported as reworked only when its shown weight really differs. Line counting while reading should also be correct when the text does not end with a line break.

Today `WriteSheet` writes the unit weight and the weight through `Shortest`, which uses `std::to_chars` to produce the shortest text that reads back as the identical double. That is exact, but it exposes floating-point noise in the file. On reading, `ReadSheet` compares `result.weight` from `WorkOut` with the parsed `weight` as `std::optional<double>` values with `!=`. Any difference in the last bits, for example from a different order of arithmetic or a value that was typed in, puts the line into `sheet.reworked`. The sheet shows numbers to 15 digits, so the file and the comparison should both work at that precision.

I will write both columns with `NumberToText(..., Dot)`, the same formatter the sheet already uses with a dot separator. Then `Shortest` and the `<charconv>` include are no longer needed. For the comparison, I format both optionals the same way, with a missing value becoming an empty string, and compare the text. I prefer this to a numeric tolerance because it flags a line exactly when the figure a user would see changes. A relative epsilon would not line up with the 15-digit display. Edge cases: both weights absent still compare equal, and one absent while the other is present still counts as reworked. Reading the stored text back and reformatting it should give the same string, so a file saved by us reads back clean.

In the record reader, the code after a record currently skips an optional CR, then an optional LF, and always increments `m_line`, even when the record ended at the end of the text. I will handle CRLF, LF and CR as one break each, and count a line only when a break is actually consumed. A test should cover these cases: a weight like 0.1+0.2 saved and reloaded without being flagged; a stored weight that differs from the recomputed one only past the 15th digit, which should not be flagged; a real difference, which should be flagged; and files with CR-only, LF and CRLF endings, with and without a final break, checking that the reported line numbers are right.